Text extraction assumes that every composite (Type0) font shows two-byte codes, read big-endian, as Identity-H would. Many composite fonts use other CMaps: predefined ones with variable-length codes, or embedded ones. For those fonts, shown strings are split into the wrong codes. The ToUnicode lookups then give the wrong text or none, and widths are read for the wrong CIDs. Extraction should split each composite font's strings into codes the way its actual CMap defines. Search, rendering and redaction should all read codes and widths the same way, so that text and glyph positions agree.

Today FontCodes keeps one flag, two_byte_, which is set from is_type0(font). The free function for_each_code uses that flag to cut a shown string into codes: two bytes big-endian for Type0 fonts, with an odd trailing byte taken as a code of its own, and one byte otherwise. text() uses the same flag to choose between the ToUnicode map and the 256-entry simple table. Nothing in FontCodes ever looks at the font's /Encoding CMap. So a font using a predefined CMap with one-byte ranges, or mixed lengths as in the Shift-JIS style ones, or an embedded CMap stream, gets its codes misaligned from the first odd range onward. Every code after that point has the wrong number, and the ToUnicode lookups go wrong with it.

The fix is to replace the flag with the CMap's own codes. The CMap logic already lives in font_cmap.hpp as FontCMaps, with CidCodes in cid_codes.hpp. The renderer's load_composite and the redaction PageFonts are being moved onto that same CidCodes, so all three readers split and number codes alike. That agreement matters most for redaction: a glyph measured wrongly shifts every glyph after it. FontCodes will hold a shared_ptr<const CidCodes>, non-null exactly for Type0 fonts, so the pointer also replaces the old flag. The accessor returns a raw pointer, with null meaning a simple font. A member template each_code forwards to extract::each_code with that pointer, and the callback receives the length along with the code. Callers of for_each_code must move to this form, and they can use the length to map codes back to byte offsets.

The CMap reading belongs in ToUnicodeMaps. That class already holds the StreamReads and the per-document caches, so I add a FontCMaps member and a cid_codes(font) method. The method decodes embedded CMap streams through reads_.decode with a "CMap" purpose, so any refusal is reported the same way as for ToUnicode maps. Predefined CMaps are then read once per document, which the header comment should now say.

The edge cases are a missing or unreadable CMap, and one that is refused. In all of these the font falls back to a default-constructed CidCodes, which reads as Identity-H. That is what most composite fonts use, and it matches the old two-byte behaviour. So nothing regresses for the common case, and the refusal is still visible through reads.refusal(). Simple fonts keep their one-byte splitting, because each_code is given a null pointer for them.

The weight of a FontCodes is used for the cache budget, so it has to count the CMap's weight as well. Otherwise a large CMap would make fonts look cheaper than they are. Since the CidCodes is shared, that may count it more than once, but overcounting only makes the budget conservative.

Tests should cover these cases:
- A Type0 font with a predefined CMap that mixes one-byte and two-byte ranges, with its ToUnicode keyed by those codes, so that extraction gives the right text.
- A font with an embedded CMap stream.
- A font with an unreadable CMap that still extracts as Identity-H.
- A simple font, to confirm it still splits one byte per code.
- An Identity-H string with an odd number of bytes, to see how the trailing byte is handled by each_code, which I still need to check against the old rule.